Arcs in minified path data such as "a25 25 0 0150 50" read wrongly. The flags are taken as general numbers, so "0150" swallows the sweep flag and the end point. Arc flags should follow the SVG grammar: one "0" or "1", with no separator needed after it. Paths from common minifiers must parse correctly.

Right now the arc case in ReadItem reads both flags with GetSVGBoolean, which reads a whole number and tests it for not zero. In "0 0150 50", "0150" is consumed as one number for LargeArc. Sweep then picks up "50", and the end point comes up short. The grammar says a flag is exactly one character, 0 or 1. So I want a separate reader rather than a change to GetSVGBoolean, which may have callers that expect general numbers. The new reader skips blanks and at most one comma. It accepts only '0' or '1' and moves position just past that character. If anything else is there, it returns false and leaves position as it was. A "2" in flag position is then a failure, not true.

This comes together with making ExtractPathData strict. ReadItem returns false on a missing value, so the declaration in the header and the path code both change. Tests should cover "M0,0a25 25 0 0150 50": large arc false, sweep true, end point (50,50). They should also cover a flag of 2 being rejected and the error reporting the character position where the arc's numbers begin.